The CLI's body-name matching keeps its own private case-folding helper, while other parts of the suite have their own copies of case-insensitive comparison. These copies can drift apart in behaviour. Body names should match ignoring case in the same way as everywhere else in the suite, from one shared definition.

BodyKind currently lowercases both the given name and each entry of kBodyNames through a local Lower helper. Lower runs std::transform with std::tolower, and it builds two fresh strings on every loop pass. The settings reader and the global unit each carry their own EqualsIgnoringCase, which folds only 'A' to 'Z'. std::tolower depends on the locale, so in principle a non-ASCII byte could fold differently here than it does in the rest of the suite. A shared text utility header that provides EqualsIgnoringCase is being introduced, so I include it and call that function. I also drop Lower together with the algorithm and cctype includes that only Lower used. I keep the loop and the KindSun + i mapping as they are.

Body names are plain ASCII, so the result should not change for any real input. A test should pin down that mixed-case names like "mOoN" and "NEPTUNE" give the right kind. It should also check that a name that differs only in length, or an unknown name, gives nothing. The header is probably also used by the other callers that now share it.